When a room has an image or a media file chosen in the room panel, nothing shows which file it is. The user sees the picture or the player, but not the file name, and has to guess or reopen the chooser to check. Each tab should name its chosen file under the picture and under the player. Long names should still fit, with the full name available on hover. Pressing Entrée on the grid should take the user straight to the question tab, with its text field ready for typing.

Today montre_image loads the picture into image_, or hides it, and records image_courante_. montre_media hands the player a URL and records media_courant_. Neither one puts the name anywhere the user can read it. A shared NomFichier widget now exists for this. It draws the name elided in the middle so the extension stays, puts the full name in its help after a prefix, and hides itself while the name is empty. I'll create one on each tab in construit, through a small lambda so both get the same font (POLICE_LEGENDE), centred alignment, layout via place() and help hover. They get the object names "NomImage" and "NomMedia" so place() finds their geometry in the table, and that table probably needs those entries checked or added. Calling montre with nom_affiche(nom) on every show covers clearing too: an empty name hides the widget. The header gains the two members and a forward declaration.

The grid needs a way to land on the question, so I'll add va_a_la_question. It switches to onglet_question_ and focuses question_ with OtherFocusReason. Binding Entrée on the grid to it happens elsewhere and still needs wiring. A test should check that after showing an image or media file, the matching NomFichier holds the displayed name and is visible. After showing an empty name it should be hidden. Calling va_a_la_question should leave the question tab current and question_ focused.